When the disc check script writes a lot of output, the process reader may drop lines it cannot hold, and the disc check's verdict (the accepted "OK" line or the rejection reason) could then come out wrong. The verdict should be the same no matter how much chatter the check prints.

Today readDiscCheckOutput walks every line after the check exits. The last line starting with "OK" becomes okLine. A line starting with "ERROR verify " sets the reason to the rest of the line, overwriting anything before it. Any other line that is not empty and not INFO becomes the reason only while the reason is still empty. If the queue drops lines under a flood, the wrong ones may survive. So I am giving startProcess a per-line keep filter built from the same classification as the reader. It keeps every OK and ERROR verify line, drops empty and INFO lines, and keeps an "other" line only while the reader would still take it as the reason.

The filter has to follow reader state. An "ERROR verify " line with nothing after it leaves the reason empty, so the next stray line must still be kept. I will split out readDiscCheckLine so pollDiscCheck can drain lines into App's discCheckVerdict as they arrive. In the existing OkLineAndReason cases, the test should put "", "INFO chatter" or "stray words", one kind per pass, before each line. The verdict read from only the kept lines must match the verdict from all of them.